The classic ABAP source writers decide too much on their own. They take both the raw report definition and a bag of precomputed lists, and then make further decisions while writing. They work out which tables get a TABLES line, matching names regardless of letter case. They skip the last output field, read prepared SELECT lines, and look up screen names by index. Because these rules are split across places, they are hard to test or reuse for another output. The writers should only spell out a report whose every decision has already been made once. The generated program must stay exactly the same.

Today GenHeader, GenDeclarations and GenForms each take a ReportDefinition and a Generated, and write into g.text. Part of their input is prepared: g.outputFields, g.screenNames (matched to report.selection by position), g.optionNames, g.sortColumns and g.selectLines. The rest they work out on the spot. addDeclarations walks report.selection and keeps only select-options. It drops repeat tables through an unordered_set keyed on text::upper, so each table gets one TABLES line whatever its case. Both field loops stop at i + 1 < size, leaving out the last output field, probably a trailing entry that only the SELECT building needs. hasSelectionScreen, isRequired and defaultValue are read straight from the definition.

The trouble is that the meaning of a report lives in three places: the definition, the lists, and small rules inside the writers. A test cannot check "which tables are declared" or "what the row-limit input is called" without generating text and searching it. A second target would have to copy those rules. So I want one plan value that holds the decided report: tables, joins, filters, columns, inputs with their screen names, input tables, and options with an optional row limit, an optional layout name and the sort columns. The writers then become plain spellers of that plan, with signatures of the form (const ReportPlan&, SourceText&).

I could keep Generated and add more fields to it. But that leaves the writers needing the definition as well, and it keeps the index coupling between screenNames and selection. Passing only the plan removes both. The names in the plan stay unprefixed stems, such as the stem MAX or VARI for the options. The classic spelling, which adds "VS_", "P_" and the lowercase "s_" for select-options, goes into small inline helpers: classicLabel, classicParameter and classicInput. The lowercase "s_" is kept on purpose so the output does not change. The SELECT statement is written by addClassicSelect from the plan, not copied from precomputed lines.

Edge cases I must keep exact. A report with only options still gets a selection screen, and that screen holds only block b2. addOptionsBlock returns early when neither option is set. The option events write labels first, then the row-limit check, then the layout events only when a layout exists. The TABLES lines must keep the same result as before. One line goes to each distinct table used by a select-option, in first-seen spelling, with case-insensitive matching. Parameters get no TABLES line. Columns must match the old list minus its trailing entry. I need to confirm that the plan's columns hold exactly the fields the old loop printed. Sorting uses column indices in sortColumns, and a column's sortDescending and subtotal come from that column. The estimateLines formula changes to count columns, inputs, joins and filters. It only sizes the buffer, so a rough figure is fine.

Elsewhere, the declarations in the header change to take the plan, and GenerateProgram has to build the plan once and pass it with the output text. The code that used to fill screenNames, optionNames and selectLines either moves into the plan builder or goes away. Its naming rule must stay the same: at most eight characters with the prefix, unique without regard to case, numbered when taken, and option inputs named first. The include of unordered_set is no longer needed here.

Tests should pin down a full plan for a two-table report with a join, filters from a parameter and a select-option, a sort, a total, a row limit and a layout, compared as a whole value. They should check that inputTables folds "SCARR" and "scarr" into one entry. They should check input names when names clash, including long names like "/BIC/ZAMOUNT". They should also confirm that the existing generated-program tests still produce the same text.